The senders grid code is full of bare numbers. Columns are 1, 3, 4 and 5, the grid shapes are 6 and 2, and the sort modes are 3 to 6. Reading or changing it means remembering which number is the date, the hidden key or the sort-minutes column, and which mode is ascending. It is easy to get wrong.

The right-button menu and the quick-search typing rules also sit only in the view, where they cannot be tested without widgets.

I want the column and sort meanings named. I want the menu state and the search-key handling to be plain functions that tests can check directly, with no change to behaviour.

Today FillSendersRows writes each row's text into column 1, and the fill reports 6 columns when there are rows and 2 for a placeholder. SortGridColumn turns column 3 into 5, so the date sorts by the minutes column. SortAfterHeaderClick toggles the mode between 5 and 6 for columns 0 to 2, and between 4 and 3 for column 3. The first date click therefore gives 4. SendersHeaderCaptions treats modes 3 and 5 as ascending and puts the marker on columns 1 to 3. SendersColumnWidths sizes col[1], col[2] and col[3]. The view reads the row key from column 4 and casts the int mode to platform::GridSort. So the modes are already grid sort values, just unnamed.

I'll add a SendersColumn enum with values equal to the old indices: Picture, Sender, Subject, Date, Key and Minutes, at 0 to 5. A Col() helper turns one into an int for the grid. The shapes become kSendersColumns and kSendersPlaceholderColumns. The mode becomes a real platform::GridSort: 5 and 6 are TextAscending and TextDescending, and 3 and 4 are NumericAscending and NumericDescending. Keeping the enum's numbers the same matters. The caption check compares sort.column from Sender to Date, and that relies on the order. A scoped enum compares fine with itself. Simply defining int constants would name the numbers but still let a header index or a mode slip in anywhere an int fits. A typed SortAfterHeaderClick parameter makes callers say which column they mean. The view probably has to convert the int from headerClicked, and that spot needs a look.

The right-button menu gets the same treatment. IndividualsMenuState takes an input struct and returns the 13 designed items in menu order. The input holds the tab, whether there are rows, single or several selection, sender status, address, domain, stored-message count, whether the message is in the inbox, and whether domain items apply. Each item has a name, caption, visibility and enabled flag, and the menu has a popup flag. A small Items helper finds items by name. An unknown name lands on a throwaway item instead of crashing.

Several edge cases need care. On the Messages tab with no rows, the function returns early with popup false. "Add sender" shows only on Registered and Blocked. When domain items are off, the divider and both domain entries are hidden. On a sender tab with no rows, most actions are disabled and the preview caption says there are no messages. With several selected, approve is disabled on Registered and block on Blocked. With one selected, those depend on the sender's status, and the captions carry the address and domain. With fewer than one stored message, preview and accept are disabled.

Quick search becomes ApplySearchKey. Backspace (8) chops one character if there is text, and Escape (27) clears. Other non-printable keys change nothing. A printable key is appended only when there are rows and quick search is not blocked; otherwise the result asks for a beep. The changed flag compares the result with the input, so backspace or escape on empty text reports no change. SearchBoxShown is true only when the trimmed text is non-empty.

The header needs the new declarations. The view and the page tests move to the names: the key column, the sort column passed to SetRows, and the placeholder shape. Tests should pin down several things. The enum keeps the old indices. A date header click starts descending and then flips. Text columns toggle between ascending and descending. Captions mark the sorted column. Menu states are right per tab and per single or several selection, with and without rows. The search key results cover backspace, escape, blocked typing and non-printable keys.